In an HLS download, a segment cut off on the way is asked for again after a pause, but a playlist or key that breaks mid-transfer fails the whole run at once. A single dropped connection on the media playlist should not end a download that a second try would finish. Playlists and keys broken on the way should be retried with the same pauses segments get. Final failure with the reason should still come once those tries run out. The existing test should prove a cut playlist is asked for twice, as a cut segment is.

Right now THlsTransfer::RequestDone handles the text requests (playlists and keys) by computing a problem from AnswerProblem and calling Fail with the FTextWhat label and URL as soon as the problem is non-empty. It ignores the retry flag that AnswerProblem fills in. Segments already get another try after FRetryDelays pauses, so text requests are the odd ones out. I'll use the same FRetryDelays table for them so the pauses and the try count shown through OnWaiting match. To do that I need to remember the URL and count tries per FetchText call. FetchText resets the count, so every new playlist or key starts fresh.

The pause needs its own single-shot timer that re-issues Request on connection 0 for the remembered URL. It must check FRunning inside Application::Guard, because Halt can stop the run while it waits. Halt also has to stop this timer. Otherwise a stopped run's timer would still fire. Two cases still fail at once. A problem not marked retryable fails straight away, and a body over MaxPlaylistBytes does too: retry stays false there because AnswerProblem is not called. Once the tries reach the table's size, it fails with the same message as before. OnAttempt gets index 0 so the UI sees the new try.

In the test, the single atomic counter for v1_002.ts becomes a per-path map guarded by the existing mutex. The map cuts both /ts/v1.m3u8 and /ts/v1_002.ts once, sending half the body with a full Content-Length. The first run should then show two requests for each path. That pins down that the playlist is re-asked exactly once and the segment behaviour is unchanged. The resumed run stays checked as before. The test name and comment are widened to cover playlists.